The plain-text analysis report prints its figures with a bare fixed-decimals formatter, so it can show things the HTML report and the table output are meant to avoid. A value that rounds to zero from below comes out as "-0.0" or "-0.000", and a small but real value, such as a tiny ground depth or gap, collapses to "0.000" even though it is not zero. The text report should print every figure the way the analysis presents figures everywhere else: no negative zero, and a readable exponent form when the requested decimals would hide the value.

Right now PrintAnalysisText and PrintPractice put every number through FormatDecimal with a fixed count of decimals: the gap-making block (total gap, grind depth per half, spacer thickness, AL range, fringing factor and the √Ae/10 limit), the winding block (strands, wire diameters, conductors and turns per layer, layers, build against window width), the controller current-limit block, the calibration block with its corners and tolerance winding, and the summary lines for winding resistance at 20 °C, hot saturation flux, peak flux and saturation current. FormatDecimal does what its name says and nothing more, so a slightly negative figure rounds to a signed zero and a figure smaller than the last shown digit turns into zeros.

The HTML report's Num helpers and the table's FigureText are moving to FormatFigure, whose documented behaviour is no "-0.0" and an exponent form where the decimals would lose the value. If the text report stays on FormatDecimal, the same analysis gives different strings depending on the output chosen, which is worse than either behaviour on its own. So here I route every figure through FormatFigure with the same decimals each call already asks for. The labels, units, ordering and the verdict suffixes ("— не помещается", "— насыщается", "— меньше 1.2", "— зазор больше") stay exactly as they are.

I could instead change FormatDecimal itself to behave this way, but I do not want to. Its name promises plain fixed decimals, and the HTML report still imports FormatDecimal next to FormatFigure, so some callers probably still want the literal fixed form. Keeping two clearly named functions and choosing the display one at each place a figure is shown is the cleaner split.

The edge cases worth thinking through: alDeviationPercent can be negative and close to zero, which is exactly the "-0.0" case; grindDepthPerHalfMm, spacerThicknessMm and effectiveGapMm can be very small, and for them the exponent form matters; peak and saturation flux at three decimals are usually fine. Counts printed with zero decimals (strands, layers, turns, testTurns) should still come out as plain integers, so I need to check that FormatFigure does not switch to exponent form for ordinary whole numbers. Some fields are optional, and the existing guards such as checking g.grindDepthPerHalfMm or c.limitA before printing stay where they are, so the optional overloads should behave as before for missing values.

Other places need a look too. The Ends helper, described as printing a figure at both supply ends with its decimals, feeds the loss and temperature-rise lines, and I should check which formatter it uses so the summary block is consistent from top to bottom. Any remaining FormatDecimal call in the text output that shows a figure to the user should probably move over as well. The header this file includes for the formatter has to declare FormatFigure.

A test should pin down that the text report never prints a negative zero for a small negative deviation, that a tiny positive gap or grind depth prints in exponent form rather than as "0.000", and that integer counts stay plain. Most useful of all is a check that one analysis result gives the same figure strings in the text, HTML and table outputs, so the three cannot drift apart again.